The XML depth-limit check rejects documents that are perfectly well-formed. To keep libplist from aborting on a NUL in a dictionary key, it refuses any document containing a character reference to U+0000. It looks for such references everywhere, including inside comments, CDATA sections, declarations and processing instructions, where a parser never decodes them. So a plist with, say, "&#0;" in a comment is refused even though it could never yield a NUL. The check should reject only NULs a parser would actually produce, and still reject raw NUL bytes anywhere.

Today `xmlWithinLimits` starts by calling `xmlMayHoldNul` on the whole text. That helper returns true for a raw NUL byte, and also for any "&#" reference that resolves to zero, wherever it sits. The loop that follows already knows which regions a parser skips. It jumps over "<!--" comments, CDATA, declarations and processing instructions to their terminators, but the NUL scan runs before the loop and ignores that knowledge. The scan is therefore stricter than the parser it protects, and it turns away valid input whose only "&#0;" is inert.

I'll keep the raw NUL byte test over the whole text, since no well-formed XML holds one in any region. The reference scan moves into the loop and only looks at regions a parser decodes. The first is the character data between the current position and the next '<'. When no '<' remains, that region runs to the end of the text, and substr with `npos - at` covers it naturally. The second is the part of each tag after its name, from `nameEnd` to `tagEnd`, where attribute values live. Skipped constructs never reach either scan because the loop jumps past them. I'm renaming the helper to `referencesNul` so it plainly does one job, and moving the nesting comment onto `xmlWithinLimits`, where it belongs. Scanning per region costs no more than the old whole-text pass, since each byte is still looked at about once.

Tests should pin down several cases. A reference to zero inside a comment, a CDATA section or a processing instruction is accepted. The same reference in element text, in an attribute value, or in text after the last tag is rejected, in both decimal and hex forms. A raw NUL byte is still rejected even inside a comment. Nesting limits behave as before.